When the level tool stops a search and exits with status 1, the test helper that runs it under /usr/bin/time cannot read the peak memory. It reports "no peak memory from /usr/bin/time". The memory test fails on exactly the runs it exists to measure, so the peak figure needs to be read reliably.

RunLevelTool runs the level tool under /usr/bin/time and writes the peak resident size to a separate file. Today it reads that file with a single `peak >> kibibytes`, which assumes the first token is the number. When the tool exits with 1, as it does when a search stops on memory, /usr/bin/time probably writes a line naming the command and its exit status before the figure. The read then fails and the helper throws. The search side is also changing so that the first search without bombs and the rules' table growth count against MaxBytes. Stopped runs will likely become more common in these tests, so the parse has to cope with them.

I'll read the file line by line and keep the last non-empty line, treating that as the figure. I won't try to parse the exit-status line, because its wording is /usr/bin/time's business. The last line must consist only of digits. If it is empty or has anything else, I still throw the same "no peak memory" error rather than return a bogus number. Then I convert it with stod and scale by 1024 / MiB as before. A test should cover two cases: a run that exits 0, and a run stopped under --max-memory 64M. Both should yield a positive peak.